Captions on the platform Label are clipped when the text is wider than the label. This happens with a long caption, a translated one, or a larger font from the window's look, and part of the word is lost. A one-line label whose caption doesn't fit should squeeze its text horizontally, only down to a limit, so the whole caption stays readable. Labels that fit must look exactly as they do now. Multi-line, word-wrapped and rich-text captions should stay as they are. When the font is changed from outside, that font should be the new full-size starting point.

Right now Label::paintEvent only paints the backdrop and hands off to QLabel, which draws the caption in the widget's font and cuts off whatever overflows. Nothing looks at the room the caption actually has. I plan to work out that room the way QLabel lays out its text: the contents rect, narrowed by margin() on both sides and by indent() on each aligned side. When indent is negative and there is a frame, QLabel uses half an 'x' advance minus the margin, so I copy that rule.

At paint time I choose a font using FittedFont (the same helper the preset list now uses for names), starting from the full font, the caption, that width, and the label's MinStretch. I only do this for single-line plain text. Wrapped, multi-line and rich captions get the full font back, because a single horizontal stretch doesn't fit how they lay out. The full font has to be stored apart from font(). Otherwise one squeeze would become the base for the next and the text would shrink a bit more on every paint. So I take fullFont_ from the first font() and update it in changeEvent whenever a FontChange arrives that I didn't cause. A condensing_ flag wraps my own setFont so that change is skipped. I also skip setFont when the wanted font already matches, which keeps the paint from triggering repaints forever.

Tests should cover these cases. A fitting caption keeps its font. An overlong one-line caption gets narrower, but never below MinStretch. Wrapped and rich text keep the full font. A setFont from outside becomes the new baseline.